An entry list that an administrator asks for gets a "Saved" reply as soon as it is queued, even though the file may never reach the disk: a write can fail and be held for a later try, or the results folder can have vanished while the server runs. The reply should only say "Saved" once the file is actually on disk. A requested dump should be refused while writes are failing, and the reason should be reported. Dumps the server makes on its own should still be kept and retried as before.

Right now queueRenderedDump takes a record and a stem. It refuses only when the background writer holds more than kRequestedDumpBound. The test for that case fills the writer with big dumps until pendingBytes reaches the bound. It then checks that one more entry-list dump is refused, that refusedWrites goes up by one, and that whyNot starts with "the file writer is behind with ". Finally it checks that the same dump is queued again once the writer has caught up. I am adding a requested flag to queueRenderedDump. When it is set, the dump carries a receipt that the writer settles after the first try. The requested path is also refused while a write is failing and waiting to be retried. A server-made dump keeps the old behaviour, so there are now two callers with different intent, and an explicit parameter is clearer than guessing from the stem.

This test exercises what an administrator asks for, so every call here passes true: the filler dumps, the refused one and the retry. The byte-bound refusal and its message should stay the same for requested dumps. The test should still show that the refusal counts once and that the dump goes through after waitUntilIdle. Other callers, dumpEntryListJson and the result dumps, need their own value passed in. Separate tests should pin down the failing-write refusal, the receipt being settled on the first outcome, and the folder being recreated.